The four-frame loop in fastCuts spells out its vector plumbing by hand. It builds each quad of envelopes element by element and floors it inline. It tests "all four lanes" by AND-ing the four mask elements, and it writes gains and cut depths back through a small per-lane loop in three places. The same patterns probably recur in the other gain paths. I want this loop to read as the gain logic it is, using shared, named building blocks for loading, lane tests and stores. Its output must stay exactly the same, including NaN handling and the scalar tail.

Today each iteration of fastCuts gathers envelope[i..i+3] into a V by hand and replaces lanes below dynamics::kLevelFloor with the floor. It then computes the quiet mask against g.quietBound. If all four lanes are quiet, it writes g.quietGain and g.quietCutDb four times in a loop. The capped path does the same with g.cappedFastGain and g.maxCutDb. The general path blends the exp2Lanes result with the quiet values and again stores lane by lane. The load-and-floor step, the all-lanes test and the four-lane store are generic. Leaving them inline hides the decisions that matter and invites small drift between copies elsewhere.

I plan to move these into a shared header, probably dsp/gain_lanes.h, as three helpers in the dynamics namespace. flooredEnvelopes takes a pointer and returns the floored quad. everyLane takes a mask and says whether all lanes are set. storeFour writes a gain quad and a cut quad to two pointers. The two uniform branches then broadcast their constants with V{} + value and call storeFour, which matches how the blend already builds broadcasts. I prefer small inline helpers to a wider refactor of fastCuts, because the branch order and the NaN-preserving selects must stay exactly as they are. Other callers that repeat these patterns can adopt the helpers, but that is for a separate look.

The edge cases need care. A NaN envelope compares false against kLevelFloor, so the floor must not swallow it, and the helper has to keep the `e < floor ? floor : e` form. everyLane must treat the mask's all-ones lanes exactly as the old bitwise AND did. The scalar tail for leftover frames stays untouched. A test should compare fastCuts against the per-frame g.frame path for frame counts that are and are not multiples of four. It should cover all-quiet quads, all-capped quads, mixed quads, values below the floor, and NaN lanes, and it should expect bit-identical gain and cutDb.